Rewriting the company's settings (company.toml) should never replace a file that the person may not write. Today the rewrite writes new text beside the file and renames it over, so anyone who can write the folder replaces the settings even when the file itself is closed to them. The company's settings then belong to that person, and the file's group can be lost. Such a rewrite should be refused with an error that names the file and gives the reason, and the old settings should stay untouched. Members of the file's group should still be able to rewrite it, and the file should keep its group.

Today write_settings hands the rendered text to files::replace_file_atomically. That function writes the new file aside, flushes it and renames it over company.toml. When it fails, write_settings turns the failure and errno into a SettingsError. A rename only needs write and search permission on the folder. So a user who has no write permission on company.toml, but sits in a writable folder, gets through. The new file then carries their ownership. Its group is their own effective group, or the folder's group when the folder is setgid. A non-root user can only change a file's group to one they belong to, so the file's old group can quietly disappear.

I will add a check before anything is written, settings_replace_refusal. It returns the words that follow "cannot be written: ", or an empty string when the rewrite may go ahead. If the file does not exist, there is nothing to protect, so it returns empty. Otherwise it asks faccessat with AT_EACCESS whether the effective user may write the file, and may write and search its parent folder. An empty parent means ".". Next it works out the group the new file would get and compares it with the old file's group. If the groups differ, it allows the rewrite only when the user is root or the old group is among getgroups. getgroups can fail, so the counts are clamped at zero. write_settings throws SettingsError with EACCES when the check refuses.

I put the check in its own function and export it, because the command layer will probably reuse it to explain a refusal before a run. Writing in place instead of renaming would give up atomicity, so I keep the rename. The header comment needs to describe the new rule. The test needs root so it can act as other users. With the folder at 0777 and the file at 0644 or 0666, an outsider must be refused with EACCES and the content must stay unchanged. At 0666 the message must name the lost group root. A member of group 4100 must be able to rewrite the file, and the file must keep gid 4100.